When a view controller that sits inside a navigation or tab container presents another controller, the presentation is currently attached to that child instead of to the container at the root. UIKit instead presents full screen from the root container, and that container becomes the presenting controller. The simulator should match this, so that modals shown from inside containers behave like on a device.

Today `present` treats whatever controller receives it as the presenter. It looks up the other controller's state, refuses if `self->presented` is already set, and otherwise records itself as presenting. For a child of a navigation or tab controller, that ties the modal to the child. UIKit does not do this: the presentation goes up to the container at the root and shows full screen from there. So when `self->parent` loads to a live object, I want to forward the whole call to the parent, keeping the same selector, the other controller, the animated flag and the completion. Recursion handles nested containers until a controller with no parent does the real work.

Forwarding by `rt::send` with the incoming `sel` rather than calling `present` directly means a container subclass that overrides presentation still gets its say. To allow this, the selector parameter needs a name. The "already presenting" check now runs against the root, which is also what UIKit does. A test should present from a child of a navigation controller and check that the container's `presented`, and the new controller's `presenting`, point at the container.